The pose and calibration test files and their headers are not formatted to the project's clang-format style. Trailing comments use two spaces or hand-padded alignment, and some lines run past the column limit. Bring them in line so that running the formatter leaves no changes and future diffs stay clean.

In the target-pose test, the trailing comments on the tolerance constants are aligned by hand. Two of them sit three columns short of the third. The comment after the zero K assignment is set off with two spaces. The formatter aligns consecutive trailing comments to a common column and puts one space before a lone trailing comment. So I pad the first two constants' comments out to match the kNoisyP3PDeg line, and I trim the K comment to one space. No logic changes: same tolerances, same "zero K" case expecting TargetPoseError::BadInput.

The same cleanup touches the headers and the intrinsics test. Hand-aligned comment blocks are regrouped where the formatter breaks runs. Over-long calls and flag expressions are wrapped. The struct brace initializer is split. The test to pin this down is a formatter check run over these files, which should produce no changes. The existing tests should still pass unchanged, since only whitespace moves.